The main window carries a large bag of optional call seams: tree rendering, price loading, the housekeeping tick, date popup handlers, image buttons and dozens more. Almost all of them point at code inside the same library, which the window could call directly. Tests stub most of them, so the real wiring between the window and its own subsystems goes untested. The one list of program slots has to be kept in step with that whole bag. Only the calls that really reach pages above the window should stay replaceable. The slot list should still catch a slot that is missing from it.

Today this header defines ORV_WINDOW_SEAMS, an X-macro listing every member of tMainFormSeams. There are over seventy names, from LogModeKeysHeld through CanClose and EmbedEbooksPage. A static_assert compares the count times the size of a std::function<void()> with sizeof(tMainFormSeams), so a member added to the struct but left out of the list fails to compile. VisitProgramSlots then walks form.Seams under the prefix "Seams", followed by the selection steps, welcome hooks, message box hooks and Images page hooks.

Most of those seams stand in for work the window's own library already does. RenderTree, AssignNodePorts and MakeTreeNodeVisible go to the series tree. FormsTimerTimer is the housekeeping tick. The date popup handlers, coin grid, price list and image calls each have an owner in the same library. The window even fills some of them in itself: EmbedSeriesTree sets the tree seams only if a caller left them empty. The tests meanwhile replace almost all of them with recorders. So the seam struct mostly lets tests skip the real code. What cannot be called directly is the handful of pages built above the window, such as ebooks, the bin count, the collection chart, the report description, preview zoom, embedding the reports and ebooks pages, opening the price update form, the data set field count, and showing the welcome window.

The struct therefore shrinks to just those, under a new name, tUpperPageSlots, held as form.UpperPages. The window calls everything else directly: SeriesTree->Tree() for the scrollbar, Housekeeping.tick() for FormsTimer, and so on. In this header the list becomes ORV_UPPER_PAGE_SLOTS with the eleven remaining names. The static_assert moves to tUpperPageSlots with its message updated, and the visit prefix becomes "UpperPages".

I could keep the old struct and leave most members empty. But then the list would still have to name dead members, and the size check would still force them to stay. Renaming makes the narrower meaning plain, and any leftover use of Seams breaks at compile time rather than staying quietly unset.

With so few entries, I also want a guard on the walk as a whole. I add ProgramSlotCount, the sum over all five lists. Whatever checks the walk can count the visits and compare against it, and so notice a struct that VisitProgramSlots forgot to walk. The per-struct asserts can't catch that, because each one only checks its own list against its own struct. The count still relies on every member being exactly a std::function's size. That held before and still holds for these slots, including ShowWelcomeWindow, which returns bool.

Other files move with this. The constructor takes the new struct and reads FetchSpotPrices from the timings. EmbedSeriesTree drops its fill-if-unset block. InstallStartupLoaders and InstallPageSeams go away, with their work now called directly, for example LoadCountriesAtStart. The window tests record only the upper-page slots and now use a memory settings store, a collection fixture and the real subsystems. A tip, for example, is found by looking for a TTipForm child. The checks should pin down three things. The walk visits exactly ProgramSlotCount slots. The names carry the "UpperPages." prefix. Start-up with the real wiring still calls ShowWelcomeWindow and the recorded upper-page slots in the expected order.